The media device interface reports failure as a bare bool and keeps the error text as state, which the caller must fetch later through errorText(). Nothing ties that text to the call that failed, so it can be stale, or it can be missing for the command that actually went wrong. Each failed command should carry its own message, so the error box in the playback dialog always shows the right reason.

Right now open, play, stop and close on MediaDevice return bool, and open hands the identifier back through an out parameter. The text comes from errorText(), which describes "the last failed command". Playback::fail() takes nothing and has to reach back into the device for that text. Because the error is separate state, it can drift from the failure it belongs to. It also forces PcmMediaDevice and the test fake to keep an error member, and the fake a little fail helper. The project already has Status and Result types in common/status.h, and other readers are moving to them too: readWavPcm now returns a Result<PcmData>, and MidiRenderer::load and PcmSource::setMidi return Status. I'll make open return Result<uint32_t>, have play, stop and close return Status, and drop errorText() completely. Playback::fail will take the failed Status and show its message.

Every caller in Playback has to pass the returned status along instead of asking the device afterwards. PcmMediaDevice::check can become a const Status check. The FakeDevice in the tests returns Status::error with fixed texts, and FakeStarter follows the same shape. The device tests should check that a stop after close fails with a non-empty message, and that opening a WAV as MIDI or opening a missing file fails.